A long session's scrollback grows without bound. Once it is capped, the oldest text will be silently gone, and a saved log, plain text or HTML, will look like a complete session when it isn't. Players need the log itself to say at the top that the session's start is missing.

Today write_text_log closes pending output and streams every render-list run through log_writer. write_html_log emits the style block and opens the body's pre/tt, then writes a span per run. Neither knows whether the render list still reaches back to the session's start. The display core is gaining a memory ceiling that drops the oldest lines and runs, and a start_dropped() flag that stays set until clear_display. So the writers only need to ask the core. I add a single shared note string and put it before the first run in both formats. For HTML that is just inside the opened pre/tt. The text is plain, with no markup characters, so it needs no escaping. A line-end marker is probably not needed because the string ends in a newline.

The test should do four things. First, feed enough colored lines to pass a small ceiling. Second, check that the note appears in both formats, before the earliest surviving line. Third, check that line 000000 is gone and the newest line remains. Fourth, check that below the ceiling, and again after a clear, the log begins with game text and has no note.